Saving a zip spends most of its time deflating members, even at the fastest level and with pieces spread across threads. The members should be deflated noticeably faster at that level, and the output should be no larger than it is now, ideally a little smaller. The pieces must still join into one valid deflate stream: each piece starts from the previous piece's last 32 KB and ends byte-aligned without a final block, and only the last piece ends with one. Each piece should also stop allocating a fresh worst-case output buffer every time.

Today `PieceStream` wraps a zlib `z_stream` opened once with `deflateInit2` for raw deflate at the given level. For each piece it calls `deflateReset` and sets the previous 32 KB as the dictionary with `deflateSetDictionary`. It then allocates `deflateBound` plus 16 bytes and makes one `deflate` call, using `Z_SYNC_FLUSH`, or `Z_FINISH` for the last piece. The piece counts as complete when all input is consumed and room is left over, or when the last piece reaches `Z_STREAM_END`. The header explains why zlib was chosen: libdeflate always ends its output with a final block, so it cannot produce a middle piece.

The cost is zlib's level-1 compressor itself, plus a worst-case allocation for every piece, whose pages get touched anew each time. I want a deflater that is much faster than zlib at level 1, compresses slightly better, and still offers a sync flush and a preset dictionary. ISA-L's igzip has both, through `SYNC_FLUSH` and `isal_deflate_set_dict`, so it can replace zlib inside `PieceStream` without changing how pieces are cut, chained or handed to the sink. Staying with zlib at a different level or strategy would not close the speed gap. Libdeflate stays ruled out for the reason already given.

ISA-L works differently from zlib. Its levels run only from 0 to `ISAL_DEF_MAX_LEVEL`, so I clamp the level once in the constructor. Each level needs a working buffer of its own default size, so the stream holds one, sized by level, for its whole life. I heap-allocate the `isal_zstream` with nothrow. Any failed allocation makes `Deflate` return false rather than throw, which matches the current behaviour. For each piece I call `isal_deflate_init` and set the level, the level buffer, `SYNC_FLUSH` and `end_of_stream`, which is set only for the last piece so that only it carries the final block. After that I set the dictionary and make a single `isal_deflate` call. Success means `COMP_OK`, no input left and some output room left, the same "room left over" test as before. The unique_ptr members already make the class non-copyable, so the explicit deleted copy operations can go.

ISA-L has no `deflateBound`, so I write my own bound from stored blocks: `size + (size/16384 + 1)*5 + 1024`. A stored block costs 5 bytes per 64 KB, so counting those 5 bytes per 16 KB is generous, and the extra 1024 covers the flush's empty block and any bits pending before it. The output goes into a scratch buffer that grows only when a larger bound is needed and is reused for later pieces. From there I copy the output into `out` at its exact size, allocating at least one byte when the output is empty. Sizes are narrowed to `uint32_t` as zlib's `uInt` was before, so piece sizes must stay well below 4 GB, which they should.

The level now means ISA-L's 0 to 3. The header comment for `tMemberDeflater` and the comment on `kZipDeflateLevel` need rewording to say so. That comment's archive-size ratio also changes, to about 1.4 times the size at zlib's default. The benchmark row should say ISA-L instead of zlib. The build probably needs the isa-l library added and linked, and that still needs a look. zlib stays included in this file and may still be used for something else there, such as a checksum.

Tests should inflate the joined pieces from a member of several pieces and compare the result with the original text, to show that the dictionary carries over and that only the last piece ends the stream. They should also cover incompressible input, to check that it fits within the new bound, and an empty or very small last piece. Finally they should pass levels above 3 and below 0 to confirm that clamping still yields valid output.